Several test suites now need the same hostile input: a PNG whose header claims a size far too large, with its header checksum still correct so that only the size is wrong. That includes one PNG embedded inside a native document stream. Today the only way to build one lives privately in the hostile-input test, together with its fake clipboard, so the picture-decoding, clipboard-paste and stream-picture tests cannot reuse it. Make both available to all tests. Also fix the hostile-input test's comment, which says the stream reader passes over a record it cannot read, when it now leaves out a picture that is too large and counts it.

Right now the hostile-input test keeps three things in its anonymous namespace. The first is a FakeClipBoard, a map from clipboard format to bytes that implements TQxClipBoard. The second is a bitwise CRC-32, crc32Of. The third is declareHuge, which takes a PNG at a given offset, checks that "IHDR" follows the signature and chunk length, writes 60000 into both dimensions in big-endian order, and recomputes the checksum over the chunk type and its 13 data bytes. Two callers use declareHuge. hugePng applies it to a 2 x 2 red picture. streamWithHugePicture finds the PNG signature in a saved native stream with indexOf, expects to find it, and patches it in place.

Other suites now want exactly this. The picture-decoding test must tell a picture refused for its size apart from one that is simply unreadable, and that only works if the checksum is right and the size is the only fault. The control clipboard test needs a native stream whose picture declares 60000 x 60000 so it can check the message a paste shows for what it left out. The document-tab and benchmark work probably wants the same input. Copying the CRC and the IHDR offsets into each suite would invite drift, so I am moving them into shared test support.

I want one shared function that takes the bytes and returns a patched copy, not the in-place void helper. It needs to know which PNG to patch, since a stream can hold several, so I pass a 1-based occurrence along with the width and height. That lets me write streamWithHugePicture as a single call with 1, 60000, 60000, and the indexOf search moves into the helper. hugePng becomes a shared HugePng next to it. FakeClipBoard moves into its own support header and the test pulls it in with a using-declaration, so the paste case reads the same as before. QtEndian is no longer used here, so its include goes.

There is one trap. declareHuge relies on ASSERT_EQ, which is only allowed in a function returning void. A helper that returns bytes cannot use ASSERT, so it has to report a missing PNG or a missing IHDR some other way, probably with a non-fatal failure plus returning the input unchanged. Whichever it does, a test that depends on the patch must not quietly pass on an unpatched picture. The EXPECT_GE on the signature offset in streamWithHugePicture disappears along with the search, so the helper has to cover that case too.

The case comment in the test table is out of date. The native load of a picture declaring 60000 x 60000 still expects no error (nullptr) and a document dump of T"before". The reason is no longer that the reader skips an unreadable record. It now leaves out a picture too large to take in and counts it, and that count is checked in StreamPicturesTest, so the comment should say that and point there.

Afterwards the hostile-input cases should behave exactly as they do now. The native load keeps "before" and raises no error, and the paste of HugePng changes nothing. The picture-decoding test, using the shared helper, should show that, of the inputs it loops over, only the declared-size input raises PictureTooLarge. The truncated header and the hand-patched header without a fixed checksum should raise a plain read error. That contrast depends on the CRC being recomputed correctly, so it also checks the helper itself.